The module loader's refusal of images that another party could have placed does not account for a file system served by a process (FUSE). Such a process can answer differently each time it is asked, so what the helper checks need not be what the kernel later reads. Root's own FUSE mounts may have neither nosuid nor nodev, so they can pass the mount checks. An image on such a file system should be refused, with no load call made. The existing refusal cases should also each be shown to fail for their own reason only.

The refusal tests in ModuleImage run through a table of cases. Each case rewrites the same image path with support::writeFile, sets mode 0644, chowns it to root, and hands the case's arranged path to helper::host::loadModuleImage, expecting Refused. One case leaves a hard link to the image. Because the path is never removed, later cases write into that same inode, which still carries the extra link. A later case could then be refused because of the link rather than the condition it means to test. The chown also only asserts ownership; it never shows that the unspoiled file would have loaded.

So before each case I remove the image, write a fresh file, and replace the chown with an assertion that loadModuleImage on the clean file returns Loaded. Only then does the case spoil it. That makes each refusal attributable to its own arrangement. It probably relies on the fake host treating the written file as acceptable without the explicit chown, which I should confirm.

The new gap is FUSE. The mount checks the loader presumably does (nosuid, nodev, a user-mounted file system) do not catch a root-owned FUSE mount without those flags. Yet the serving process can hand the checker one thing and the kernel another. I treat the file system type itself as grounds for refusal, rather than trying to detect a changing answer, which no check can reliably do. The loader change lives elsewhere and still needs its own look. Here I add a test using a small FUSE helper, fake::FuseFile, from a new tests/helper/fuse_file.h. It serves a single msr.sys with the module image.

The test forks. The child sets an alarm so a stalled file system ends the run instead of hanging it. It unshares the mount namespace, makes / private and recursive, and mounts the file, exiting 3 if any step fails; the parent turns that into a skip, as in the user-mount test. The child then checks that stat reports uid 0 and that the content reads back as the image, exiting 4 otherwise. That keeps a broken fixture apart from a loader failure. Finally it loads and exits 0 only if the result is Refused and finitCalls plus initCalls is zero, so no kernel load was even attempted.